The base64 decoder and the layout check that decide how envelope texts (signatures and packed list files) are turned back into bytes are only tested on clean texts and on texts that differ in their line breaks. Nothing shows that a stray byte, of any value, at any place in a long text is skipped exactly as a simple character-by-character decoder would skip it, or that the layout check refuses such a text. Since these routines work through the text a block at a time, a mistake at one position within a block could corrupt data silently. That needs to be pinned down by tests.

DecodeBase64Text is what the envelope steps call on each signature's field text and what the list unpacker's workers call on each "file_data". CanonicalBase64LineLength judges whether a text has the canonical layout, and DecodeCanonicalBase64InPlace decodes over the text's own buffer. The existing tests cover clean encodings and every kind of line break. As I understand it, the layout check takes the text 16 bytes at a time, and probably the fast decoding paths do too. That means a character outside the alphabet is handled differently depending on where it falls inside a block, and that is exactly where the current tests say nothing.

I don't want to reason about the fast path's internals in the test. Instead I compare it with an obvious reference written inside the test: walk the text, keep the 64 alphabet characters, pack six bits each, emit three bytes per group of four, and emit one or two bytes for a tail of two or three. This reference skips '=' as well, so padding needs no special case. Comparing against it is more convincing than listing expected outputs, because it covers every byte value without me choosing cases by hand.

For the text I encode 3000 pseudo-random bytes from a fixed seed so that runs are repeatable. For each of the 256 byte values and each offset from 0 to 16, I insert the byte starting at that offset and then every 37 plus offset positions. With that spacing the strays land at shifting places within blocks of 16 and within groups of four. Alphabet characters used as strays change the decoded bytes, but the reference follows them all the same. The layout check should refuse the text whenever the stray is not alphanumeric and not '+' or '/'. I use std::isalnum for that, which needs <cctype>.

Last, I run one in-place decode over a text broken into lines of 76 with "\n", passing -1 as the line length the way the envelope description does. The result must come back as the original data. That guards the path where the output overwrites its own input.